The C++ sources are out of step with the project's formatting style. Short function bodies span several lines, and long initializers and calls are wrapped at odd points. Continuation lines in static_asserts and logging calls are indented inconsistently, and trailing comments are aligned unevenly. The code should match the formatter's output so that later changes show only real edits.

In this file, the single-argument readCurrentFMR overload that forwards to the byte-order version with helperTools().byteOrder() spans three lines, although it fits on one. The perVolume and total initializers in readCurrentFMR break the checkedVoxelCount argument lists partway through instead of breaking after the equals sign. The same drift appears in the other sources: static_assert continuation lines, a logFormat call, AMR slice arithmetic, one-statement switch cases and trailing-comment spacing in tests. I am applying the formatter's layout everywhere rather than hand-editing a few spots, because a partial fix would leave the next formatting run touching these files again.

The change should move whitespace and line breaks only. The tokens in checkedVoxelCount's arguments, including the volumes < 1 ? 1 : volumes guard and the later negative checks, must stay exactly as they are. The one place that is more than re-wrapping is the std::copy_n loop in another file, which gains braces. The behaviour is the same, but I should read it once to confirm. No new test is needed: the existing FMR and AMR suites should still pass unchanged, and a formatter check should report nothing left to change.